The settings report preview always shows every setting, so anyone checking what was set up for a device has to read through pages of factory values to find the few that were actually changed. When factory settings exist to compare against, the preview should let the user switch between the full report and one that lists only the changed settings, and refresh in place when they switch.

Today previewReport builds a QPrintPreviewDialog for the report. It renders the HTML once into a const string, and the paintRequested handler prints that string. Nothing in the dialog can change what gets shown. To offer a changed-only view I need something to compare against, so previewReport takes an optional factory SettingsReport. Callers that have factory defaults pass them in. Callers that don't pass nothing, and their dialog stays as it is. The filtering itself should live in a separate helper, changedSettings(report, factory), which returns a reduced SettingsReport. The preview then only has to re-render with reportHtml. I'll need to check each caller and update it to pass the factory report, or nullopt.

QPrintPreviewDialog has no public way to add controls. Instead I look up its QToolBar child and append a QCheckBox to it. If there is no toolbar, or no factory report, I skip the checkbox and the preview still works. The html string becomes mutable. The toggle handler rebuilds it from the filtered or the full report, then finds the QPrintPreviewWidget and calls updatePreview, which fires paintRequested again. Both lambdas capture by reference, which is fine because the dialog runs modally inside this function. I give the checkbox an object name, ckbChangedOnly, so a test can find it. The test should toggle it and check that only differing settings remain, then toggle it back and check that the full report returns.